The balancer works on its own copy of the equation and leaves the caller's text exactly as typed. Callers want that text rewritten in place, with blanks removed, separators turned into single blanks and state symbols deleted, so they can see the cleaned-up form that was balanced.

Right now BalanceEquationReport copies the input into a std::string text and normalises it there. The separator handling happens before the result setup, and state symbols like "(g)", "(aq)" and "(satp)" are deleted in step 8. None of that reaches the caller's char* equation buffer. I will copy text back into equation, including its terminator, at two points: once the separators are normalised and again after step 8. That way a call that leaves the function between the two points still hands back the separator-normalised form. A single small lambda keeps the two copies identical. I will not write back later, because the step 9 working texts are internal. Writing back blindly assumes the text never grows past the input. Removing blanks and symbols only shortens it, but that still needs a check against the replacements that ReplaceAll bounds at 1022.

The test harness should capture the buffer after the call. The test should check that charge signs survive ("Na+ Cl- NaCl") and that an amount prefix such as "2gC2H6" is left alone.